The sidebar only shows tags as a flat list, even though tags have parents. Users with nested tags want an option to see them as an outline. In that view, parents can be expanded and collapsed, and the Expand All and Collapse All items in the View menu apply to it. The outline should work the way the list does today. Search should filter it, the context menu and Delete key should act on the selected tags, and the selection should survive rebuilds. A tag chosen in the editor should scroll into view, with its parents opened.

Today ContentView owns one QListView, m_list, backed by TagListModel. All sidebar behaviour is wired directly onto that list in buildSidebar: extended selection, no edit triggers, the custom context menu with the RightPressFilter, selectionEdited on selection changes, and a widget-scoped Delete/Backspace action that calls deleteSelected. The context menu is built per row through contextMenuForRow(int), which assumes flat rows. Nothing in this header can describe a tree.

I'll add a TagOutlineModel and a TagOutlineView next to the list rather than teaching the list model about hierarchy. The flat model stays as it is, and the outline model can stay inactive and only rebuild when it is shown. Both views need the same setup, so I'll move it into setUpTagView(QAbstractItemView*) instead of copying the block. Code that needs "whichever view is visible" will go through tagView(), for example the scroll-to-current after an editor picks a tag. showMode switches between the two views when the outline preference changes.

The tree has no meaningful flat row number, so the context menu needs a contextMenuForTag(const TagPtr&) entry point. contextMenuForRow can probably delegate to it. I'll expose outline() and outlineModel() so MainWindow can connect Expand All and Collapse All. The model's reset must set m_restoringSelection, and restoreSelection must run after the tree has relaid itself out. Tests should cover:
- the mode switch showing exactly one view;
- search filtering the outline;
- selection restored across a store change;
- Delete acting in the tree;
- the context menu working from a tree row;
- scrollTo expanding the parents of a tag chosen in the editor.